When a second start is refused, or the instance lock cannot be taken, the message on standard error is in the interface language, and it names the data folder as it was typed rather than as the system reaches it. Standard error goes to logs and bug reports, so those lines should be in English. The window should keep the interface language. The folder should appear resolved: absolute, cleaned, links followed.

Today SingleInstance stores m_failure, a QString already written in the interface language when acquire() fails with CannotBeSure. failure() just returns that string. Once the text is built, I can no longer produce an English version for standard error. So I'll keep the raw errno of the failing step in m_error, and build the wording on demand: failure() for the window and failureInEnglish() for stderr. That matches how the project-document read failures are being reworked, with a text() and an englishText(). The caller in the launch code has to switch to failureInEnglish() wherever it prints. I still need to look at whether acquire() records a failing step that has no errno.

For naming the folder I'll add a static resolvedRoot(). It makes the root absolute and cleans it the way Qt cleans every path. It then takes the canonical path of the longest part that exists and appends the rest. This handles roots that don't exist yet, where plain canonicalPath would come back empty. refuseSecondStart will show that form. Tests should pin "./x/../link/." resolving to "<cwd>/link" with the link followed, and a partly missing root keeping its missing tail. They should also check that each failure text comes out in the right language.